Changing a scroll bar's position with redraw requested, or enabling or disabling it, currently invalidates the whole window, client area included. The client then repaints for no reason, which costs time and flickers. Only the window frame, where the bar lives, should be repainted. The frame must still get its paint, and the client must be left untouched.

Today SetScrollInfo and EnableScrollBar call RedrawWindow with a null update rect and region and RDW_FRAME | RDW_INVALIDATE. A null rect means the entire client is invalidated along with the frame. So every thumb move on a visible bar with redraw requested, and every change of its enabled state, marks the client dirty. A scroll bar is part of the non-client frame, so the client never needs repainting for this. I will keep RDW_FRAME, so the frame still gets WM_NCPAINT, but pass an empty RECT as the update rect so nothing in the client is invalidated. A small helper keeps both call sites the same and carries a comment explaining the empty rect. I am not moving to SetWindowPos with SWP_FRAMECHANGED, as SetBarVisible does, because that recomputes the frame layout; here only the drawing changes. I should still check that RedrawWindow in this platform treats an empty rect as "no client area" and does not fall back to the whole window.

The test should show a vertical bar. It then moves the thumb with redraw on and disables the bar. Meanwhile an invalidation observer records the window's invalidations, and none should be recorded. After a pump, exactly one WM_NCPAINT should arrive. That proves the frame is still repainted, and that both changes coalesce into a single paint.